Two of the site map's test files each keep their own helpers for reading an area's points: the knees and label point as stored in the settings, and the same points where the scene's items show them. The copies differ in form: one works from a group id and gives an empty list without an area or items, the other takes references. I want one shared pair of helpers, so both tests compare areas the same way and a fix lands in one place.

The scene test has storedPoints, which is kneesOf(area) followed by the label offset, and shownPoints, which maps each polygon corner to the scene and then adds the label's scenePos. The lost-link test has areaPoints(id) and shownPoints(id), which build the same lists after looking the group up by id, and return an empty list when the group has no area or no items. That empty case matters there: once the link ends the items may be gone. So the shared helpers have to accept something that can be absent. I will put them in a small shared header, areapoints.h, with storedPoints taking a Settings::Area pointer and shownPoints taking a GroupArea pointer, each giving an empty list for a null pointer. That suits both callers. The lost-link test passes Group::fromId(id).area.get() and groupArea.get(). The scene test passes the address of storedArea(0) and group(0).groupArea.get(). The order, knees then label point, must stay the same, because both tests compare against lists built in that order.

The scene test's helpers can go, and so can the lost-link test's id-based ones. Both files then include the header. The assertions keep their meaning. While I am in heldButtonOutlivesTheItems I will also check that the viewport cursor is back to the arrow after the release, as dragEndsWhenItsItemsGo already does.